When the machine has no sound output, the main window is supposed to say so, but it does not do so reliably. The volume control in the simulation toolbar stays enabled even though listening is off. The status bar line explaining why listening is unavailable does not survive to the finished window. A user should see a disabled volume control and a status message that names the reason. A simulation run should still start and go on without sound.

Today, when `soundUnavailable_` is set, `createListening` disables the listen action, gives it a tooltip and status tip with the reason, and calls `setEnabled(false)` on `listenVolume`. `createStatusBar` shows "Listening is not available: …" as a temporary message. Both attempts get undone later. `createToolBars` puts `listenVolume` on the toolbar through `addWidget`, and the action it returns decides whether its widget is enabled. That action is enabled, so the earlier `setEnabled(false)` on the widget probably gets overridden. The status message is shown early in construction. Whatever the bars or the startup path show afterwards, probably during `doc_->reset()` or `applyCommandLine`, replaces it.

So I disable the widget through the action instead. I keep the action that `addWidget` returns, set its tooltip as before, and enable it only when `soundUnavailable_` is empty. I also drop the direct call on `listenVolume` in `createListening`, because it does nothing useful. I move the status message to the end of the constructor, after `applyCommandLine` and before the quit connection, so it is the last message shown. Re-showing it on some later signal would be more fragile. The tips on the listen action itself already work and stay as they are.

The test has to run without sound whatever the machine has, so it points `PULSE_SERVER` at a socket nobody serves. It checks that listen is checkable but disabled, that its tooltip and status tip carry the reason, and that `listenVolume` reports disabled. It checks that a freshly built window's `currentMessage()` is the unavailable text. It also checks that pressing play still reaches the running state with `hearing()` false.